The game has no lasting way to name a score server or the player's name, so rounds cannot be sent anywhere unless the address is given each run. The settings file should keep an optional http or https score-server address and a short player name, 1 to 16 letters and digits. A file that never sets them should read and write exactly as it does today.

Today the Settings struct holds only the two volume levels and full_screen. The reader passes over any key it does not know, and the writer emits exactly three lines. I'm adding two fixed char arrays, score_server[256] and player_name[17], both empty by default. The empty string means none, so nothing is sent without a server. I'm using fixed buffers rather than std::string, in keeping with the plain struct. The reader copies a value only if it passes the checks. valid_score_server needs an http:// or https:// prefix, a length of 9 to 255 and no spaces or control characters. valid_name_setting takes 1 to 16 ASCII letters or digits. The writer appends each line only when its value is set, so older files stay identical.

The command-line parsers for the game and for headless runs also check --score-server with the same validator, so these helpers go in the header. current_settings must now start from chosen_settings(), or saving the volume page would wipe both new fields. Tests should pin a valid pair and reject ftp, embedded spaces, a bare "http://", markup and a 17-letter name. A 16-letter name should be kept.